The end-to-end test helpers keep two private copies of the request builder for accessibility actions, and they disagree. One always sends a "text" member, even an empty one. The other glues strings together by hand, so an id or text with a quote in it breaks the JSON. I want one shared builder that every test uses, producing valid JSON and sending text only when there is some. The near-identical profile-listing helpers should also stop repeating each other.

In this test file, `a11y` builds its request through `json_line` and always includes "text", empty or not. Another test file has its own `a11y` that concatenates raw strings and adds "text" only when it is non-empty, with no escaping at all. I'm moving a single declaration into the shared test header, with the empty-text default, and implementing it next to `invoke` using a rapidjson Document and Writer, so values are escaped and "text" appears only when given. Both local copies go. I'm not reusing `json_line` for this because it always writes every pair it is handed, which would keep sending an empty "text". Whether the program treats a missing "text" and an empty one the same still needs a look, since this file's callers used to send it empty.

While I'm here, `profile_names` and `profile_ids` are the same loop over the "profiles" reply and differ only in which member they read. I'm folding them into one helper that takes the member name and keeping the two names as one-line wrappers, so call sites stay unchanged, including returning an empty set when the reply has no "profiles". A test should check that a text containing a quote or backslash reaches the program intact, and that an empty text leaves the member out of the request.